The Direct3D 8 back end has no way to change the size of an image that lives only as a system surface. Code that wants a bitmap at different dimensions, for example to scale an image to fit a limit, has to rebuild it by hand. I want a call that gives such an image a surface of the new size in the same format, with its pixels scaled smoothly. It must leave alone an image that is locked, already has a texture, or is asked for a bad or unchanged size. A test should pin down that behaviour.

Today an image in this back end can own a system surface (reached through Surface) and, once made into a texture, a Direct3D texture (through Texture). Nothing changes the surface's dimensions after creation. The width and height fields are int16_t and are set when the surface is made. So the only way to rescale is to create a new image and copy pixels over one at a time with DX8_GetImgMapPixel and DX8_PutImgMapPixel. That is slow, and it cannot filter.

I plan a resize that creates a fresh image surface of the new size with the device's CreateImageSurface, in the format GetDesc reports for the old one. D3DXLoadSurfaceFromSurface with D3DX_FILTER_TRIANGLE scales the old pixels into the new surface. Passing the image's Palette as both source and destination palette handles palettised formats. Then I release the old surface and store the new one and its size. I prefer this to reusing the texture path, because the texture code makes its own format choices and mip chains. Resizing the system copy keeps the function small. It also leaves texture creation to the existing DX8_MakeImgMapATexture and DX8_UpdateImgMapTexture. The function returns void and does nothing when it cannot act, which matches how callers would use it as a best effort.

The guards matter most. It must do nothing without a device, for a null image, or for an image without a surface. An image that already has a texture is refused, since swapping its surface would leave the texture at the old size. A locked image (BZ_IMGMAP_LOCKED) is refused so the locked pointer and pitch stay valid. Sizes of zero or less, or above 32767, are rejected because width and height are int16_t. A request for the current size is a no-op, so the surface pointer does not change needlessly. If GetDesc or CreateImageSurface fails, the old surface stays and nothing is lost. The declaration goes in the header beside the other image helpers, with a comment stating these rules.

The test builds a 2×1 8888 surface, black on the left and white on the right. First it tries to resize while locked and checks that the surface pointer and width are unchanged. After unlocking, it grows the image to 8×2. It checks that the pointer is new, the fields read 8 and 2, and GetDesc reports 8×2 in A8R8G8B8.

Reading row 1 back, every pixel should be opaque and grey (green and blue equal red). The left end should be dark (below 32), the right end bright (above 223), and the ramp should never decrease. I avoid exact filter values, since the triangle filter's weights are D3DX's business. The test also loops over the same size, zero width, negative height and 40000. It then makes a texture with system copies kept and confirms a resize leaves it untouched. Last, it calls the function with a null image to show that does not crash.